The engine's later-pick draw and the bundle builder each have their own rules for when two chord lists count as "another progression" and for how much of a melody falls on chord tones. The threshold lives only in the engine's progression-path header, and the builder keeps separate copies of the counting. If these drift, the builder fills reserves that the engine does not see as distinct, or scores fit differently. I want one shared definition that both sides use. The header's run-on description of the later-pick fallback order should also become a readable, ordered statement.

Today `DrawnProgressions` keeps, for each earlier variant and for a memo of looked-at variants, a `std::vector<Slot>`. Each slot pairs a `ChordIdentity` with a 12-bit tone mask. A private template `least` takes a `Same` predicate to compute the least differing share. `distinctSlotShare` (0.25) sits in this header. In the bundle builder, `melodyChordTonePermille` walks `qualityIntervals` with `std::find` and a `mod12` of cell minus root, and `chordsOf` builds identities by hand. So the meaning of "differs" and "on a chord tone" is written twice, in two shapes.

The cause is structural. The threshold and the counting belong to how chords are told apart, which is the job of the ChordIdentity code, and not to path drawing. The builder now includes `engine/render/ChordIdentity.h`, and its new `Progressions` class refers to `distinctSlotShare`. So I take the constant out of this header; it probably belongs next to `differentSlotShare`. I add a pointer-and-count overload of `differentSlotShare` and a `countMelodyOnChordTones` that reads a tone-mask array, plus `chordToneMask (root, quality)`, which rotates the quality mask by the root.

To feed those functions straight from the memo without copying, I turn the per-slot struct into parallel arrays. `Slots` holds `chords` and `tones` as separate vectors, and `.data()` plus an offset for `firstBar` goes directly into the shared functions. Keeping the array-of-structs shape would mean either building temporary vectors on every comparison or giving the shared code a strided view, and neither is worth it. The `least` template goes away, since `leastDifference` can call `differentSlotShare` directly. The doc comments name the shared functions so a reader can find the definition. The later-pick tiers become a numbered list in the header, matching the `laterTiers` table in the implementation. Their order and conditions stay: reliable lists at or above the threshold, then the reserve, then the lists at the largest difference when that is above 0, then the lists not drawn exactly, then none.

Several edge cases need to carry over. A slot without a chord has a default identity and tone mask 0, so no melody cell counts as on a tone there. In `differentSlotShare`, slots that only the longer run reaches count as differing, and two empty runs give 0; that keeps `leastDifference`'s "a slot it does not reach differs". `leastDifference` returns 1 when nothing is recorded. `melodyFit` returns 0 when nothing sounds, while the builder's permille returns -1, so each caller keeps its own empty case. In `chordToneMask`, root 0 shifts right by 12, which is harmless on a 32-bit unsigned. Negative roots are normalised first. The counter reads `cells[cell] % 12` directly, which assumes cells are already pitch classes above the tonic, as both callers say.

The builder also changes. `melodyChordTonePermille` gains an overload on tone masks with the same rounding, and `meanMelodyFit` computes the masks once per slot list instead of once per melody. The implementation file replaces its local `Option` and `take` lambdas with the tier table, and it must pick up the threshold from its new home.

Tests should pin down several things. `differentSlotShare` must give the same results as before for unequal lengths, including the empty case. `chordToneMask` must give the right bits for roots 0, 11 and a negative root. The builder's permille values must match the old `qualityIntervals` computation on a sample of phrases. A seeded request must draw the same later picks, in the same tier order, as it did before.